When the database is locked by another workstation, or the file or connection cannot be written, users today get the generic critical error box. It shows error number &H80004005 and its description, as if the procedure itself had failed. These failures concern the database as a whole, not the statement, so callers should be able to recognise them and tell users in plain words what happened and what to do. The check must rely on the engine's own result code, not on matching the message text. The existing number and description should stay unchanged.

Right now sqliteError maps an extended SQLite code to a VbError, and for most codes it falls back to jetError(dberr::Unspecified, ...). openError does the same with the text from fileFailure. After that the engine's code is lost. A busy, locked or read-only database ends up as &H80004005 with a description, and the only way to tell these cases apart afterwards is to parse that description. That would break as soon as the wording changes. So the error needs to carry the extended code itself.

I'll have sqliteError and openError set nativeError to extendedCode. To avoid touching every return inside the big switch, I'll move its body into an internal engineError in the anonymous namespace, declared ahead of sqliteError. sqliteError then just wraps it and stamps the code on the result. That way every branch gets the code without being edited.

On top of that I'll add databaseFailureOf(number, nativeError). It returns None unless the number is dberr::Unspecified, so a mapped error such as a unique-constraint violation is never misread. It classifies by the primary code (nativeError & 0xff): SQLITE_BUSY and SQLITE_LOCKED map to Locked, SQLITE_READONLY to ReadOnly. A VbError built from only a number and description has no native code and must come out as None.

The header comments need to say that nativeError is the extended code. The error-report helpers and callers, such as the bulk invoice update, can then show the friendlier box. Tests should check Locked on a busy insert, ReadOnly on a write to a read-only file, the per-code classification from openError, and None for an error rebuilt from its text.